Translated messages across the code repeat their translation context as a string literal at every call. A misspelt context silently leaves a message untranslated. Each file should name its context once, keeping the existing contexts (such as "corvane::PoolStore") so current translations still apply.

Today PoolStore::Save, when Read reports PoolFileProblem::NotRegularFile, builds its error with QCoreApplication::translate and the literal context "corvane::PoolStore". Sibling files such as Dialogs, NumberFormat, LogFile, SavedPool, AtomicFile and Settings do the same, and Settings even has its own small Tr helper. I want one pattern everywhere: a tiny class in the file's anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the same context name, so calls become Words::tr. I prefer this to a per-file helper function because lupdate understands the macro and files the strings under the declared context. A bare helper taking a const char* would hide the text from extraction.

The context name must stay exactly "corvane::PoolStore", or the existing .ts entries no longer match. The message text must also stay the same, and it does. QCoreApplication is probably already included, since translate is used today. A check should confirm that lupdate still lists the message under that context, and that with a translator loaded, saving over a folder or pipe still gives the translated error.